The GP2Lap launch-setting helpers still take the Windows-registry wrapper `oReg` and pass `HKEY_CURRENT_USER` and `REG_DWORD` around. Program settings should live in one per-user settings store with plain read, number and text calls, so these helpers stop carrying Windows registry concepts into the rest of the code.

Today `StartsThroughGp2Lap`, `SaveStartThroughGp2Lap`, `TurnOnGp2LapStartOnce` and `GameProgram` take an `oReg` from "season/registry.h". Every call names the hive and the value type, for example `GetValue(HKEY_CURRENT_USER, kSettingsKey, kStartSetting)` and `SaveValue(..., REG_DWORD, ..., on ? 1 : 0)`. Callers such as the main window, the terminal invocation, `SettingsWriteReport`, `main` and the test harnesses are switching to `SettingsStore` from "program/settings_store.h", with `value`, `setNumber` and `setText`. The app context also calls its member `store` rather than `reg`. These signatures have to follow, or nothing links. I keep the parameter name `reg` so the bodies change as little as possible.

Behaviour must stay the same. The setting is on only when its number is exactly 1, and saving writes 1 or 0. `TurnOnGp2LapStartOnce` writes only when the value is empty, so a stored 0 is never overwritten. Tests should pin down three things. A fresh store reports off. The first turn-on leaves the setting on. An explicit off survives a later export. `GameProgram` should still fall back to gp2.exe when gp2lap.exe is missing.